Every kind of event record has its own pair of EventStream methods, one to add it (AddNewLayer, AddLayerOpacity, AddFillRect and so on) and one to read it. Each new record kind means another pair, and the fields travel as loose argument lists that are easy to put in the wrong order. Callers should write and read each kind of record as a single value with named fields.

At the moment the shared canvas builds its local recording with recording.AddNewPaper(width, height) and one AddNewLayer(0) call per extra layer. LayerStateRecords emits AddLayerVisible, AddLayerOpacity and AddLayerMode for each layer outside the newcomer's slot. On the reading side, tests pass member-function pointers such as &P::ReadUndo, and FillRect takes its colour as three separate integers. Because there is one named method per record, the interface keeps growing, and a layer index and a mode sit next to each other as bare ints. Once EventStream takes a generic Add of a records:: struct and a templated Read<K> that returns the struct, these call sites become records::NewPaper{w, h}, records::NewLayer{0}, records::LayerVisible{i, visible} and so on.

I'll go with aggregate structs over something like a variadic Add(kind, args...), because a struct keeps the field names visible where it is constructed and where it is read back (r.from, r.to). The encoded bytes must not change. The existing record-table tests already pin each kind's byte sequence, for example {0x04, 0x01, 0x01, 0x04} for MoveLayer, so they should pass unchanged once only their call sites are rewritten. The Canvas methods, the stream generators and the colour helpers (Red/Green/Blue give way to records::Rgb) all have to move to the new form together.